The game application starts without the game's or the player's settings. It never reads them, has no save folder, and saves nothing at exit. It also has no real screen device: nothing is presented each frame, and scripts have no transitions to use.

Several start-up behaviours are missing. Holding Ctrl at launch does not force a window, and the configured window-size presets are ignored. When the input devices or the action map fail, the game carries on silently. The image-cache, glyph-cache, cursor, movie, sound-warning and low-priority choices are not taken from the settings.

All of this should work as the shipped settings files describe, and the settings should be written back to USER.CFG and APP_CFG.DAT at exit.

Today `Configure` registers objects, loads decoders, plug-ins and sound codecs, then returns 0 without touching any settings files. `CreateDevices` works only from fields on the application. Tests poke those fields directly: `imageCacheSetting` is set before the run, and a byte of `extraSettingsB` feeds the draw setting. The same step opens sound output first and creates the action map. It installs the default bindings only when the map is created, and returns 0 even when input is missing. The constructor puts no screen device in place, and `MainLoop` runs script steps without ever presenting a frame. So the settings exist nowhere in the running game, and what a player sees depends on nothing being drawn.

The fix is to make the settings store a member that is loaded at the end of `Configure`. Its result becomes the step's return, so a settings failure (codes 1 to 4 after its own message) stops start-up there. Everything the device step needs then comes from the loaded blocks:
- boot byte 10 for the image cache;
- boot bytes 11 and 12 as a little-endian glyph-cache word;
- boot byte 15 switching the lowered priority off;
- boot byte 4 dropping the kept system cursor;
- boot byte 7 together with user byte 5 for the movie libraries, and only if that hook is set;
- boot byte 6 for the sound warning.

I'd rather read straight from the blocks than keep mirrored fields. Mirrored fields are exactly what let the tests bypass the files. `GetSaveFolder` returns null until the settings are loaded, and `SaveSettings` simply delegates to the store.

For the screen, I install the display subsystem's device in the constructor. I give it the scene's canvas creator so the screen canvas is a composing canvas, and I wire a transition screen and runner onto it.

Every use goes through `Display()`, a dynamic cast, because a test may substitute another screen device. Each path therefore has to tolerate null. Teardown order matters:
- Scripts go first.
- Then, while the decoders and tables are still alive, I clear the screen image, delete draw objects and fonts, and detach the runner.
- I reset `SurfaceImage`'s screen device only if it is still ours.

`MainLoop` presents once per frame, after that frame's script steps have run without ending the loop.

Ordering inside the device step changes. Input is checked before sound: a missing keyboard or mouse shows a stop message and returns 1, and a failed action map (or a null one) returns 2. Sound opens afterwards. If it fails and boot byte 6 asks for it, a plain message box appears; the game's own dialogs don't exist yet at that point. `soundWarningShown` is set so the player's "warn me" choice is left as it is. Separately, `OpenSoundOutput` writes one stderr line per process, guarded by an atomic static, because start-up may retry.

Window creation reads the keyboard through the input source. If Ctrl's high bit is set, `screenMode` becomes 2. App-config byte 165 picks the 1024×576 or 800×450 aspect-kept size, and any other value leaves the window alone.

On release, exit codes 9 and `kInitScreenModeFailed` zero user words 43 and 63 so the next start does not repeat them. `errorCode` 1 or 2 gets its restore or screen-mode message. `DescribeFailure` is split so the game-folder part can be reused on its own as `DescribeGameFolder`.

The header gains these overrides, the members, and the include of the display device. The test fixture must write VQ_APP.SYS, VQ_APP.INF and USER.CFG before every run, with save-folder mode 5 so nothing is written back.

Tests should pin down the following:
- The image-cache limit comes from boot byte 10.
- The draw setting comes from user byte 23.
- A game can put sprites on the screen canvas and have them presented.
- The input-failure paths return their codes.
- Clearing the two words on codes 9 and 12.